The workspace-level application model owns the crash reporter and installs the crash handlers. That pulls shell-layer code into the workspace layer. Crash reporting should belong to the program's top-level app object instead, with the same behaviour: earlier crashes collected at start, the handlers installed only when the program asks for it, and the export offer shown once the window appears.

Today AppModel includes CrashReporter.h from app/shell. It makes the reporter as a child object in its constructor. That constructor collects pending crashes, installs the handlers when Options::captureCrashes is set, and records crashedLastSessionRecovered if the recovery flag was consumed. RootWindowView then reaches the reporter through app_.crashReporter(). So the workspace model depends on the shell. I want VornApp, the composition root, to own a CrashReporter in a unique_ptr, built from options.storeDirectory before the options move into AppModel. It then calls startRun(captureCrashes, telemetry) once AppModel exists, so the reporter can still record into telemetry. captureCrashes becomes a constructor parameter of VornApp, taken out of Options. VornApp also exposes crashReporter(). The member has to be declared so that construction order allows this.

RootWindowView gets the reporter through setCrashReporter. When none is set, the export offer is skipped, so views built without a reporter still work. The tests build a CrashReporter themselves, the way the program does. They should pin down that a fatal signal leaves one report, that the recovery flag is consumed once, and that the offer appears only once, and only with consent. The other callers of AppModel::crashReporter and Options::captureCrashes probably need a look too.